A sound or video file whose name is not valid UTF-8, or whose name holds a line feed, shows in the media view but does not play. The player cannot find it by its name. Every file the program lists should play, whatever bytes make up its name.

Today MediaMode::open hands the player fileUrl(path). The player then resolves that address itself. A name with stray bytes such as 0xFF, or with a newline, probably does not survive the trip through a QString and a URL, so the player ends up pointing at a file that does not exist. The program can already open files by their raw bytes through openForReading, so I hand the player that open QFile with setSourceDevice. I still pass fileUrl(path) along with it, because the player uses the address to guess the file's format. If the open fails, I fall back to setSource with the URL as before.

The QFile has to outlive playback, so I keep it as a unique_ptr member, mediaFile_. In close() I reset it only after the player has stopped and its source is cleared, so the player never reads from a file that is already gone. The header needs the QFile declaration, and a player() accessor so tests can check the player. The test should play a WAV whose name is not UTF-8 and holds a newline. It should wait for LoadedMedia and check the duration, so it proves the file's contents were actually read.